Playing a sound file through ALSA today reads the whole wave into memory before a note is heard. Playback can also only be pointed at an output; there is no way to ask for a file to be played at a different rate than the one it was recorded at. I want playback to stream the file as it plays and to accept a playback rate alongside the output, with zero meaning the file's own rate. The reported length should follow that rate, so positions and timings stay right. The silent and test sound systems should behave the same way.

Right now `AlsaSoundSystem::openPlaybackOn` calls `readPcmWave`, takes `lengthMs()` from the loaded wave, resolves the output (or falls back to `options_.playbackPcm`), and hands the wave to `AlsaPlayback::open`. When the resolved PCM is the one the output waker is holding open, it passes a copy of the wave. That way the original is still there for a second attempt after `waker_.reset()`, because a card takes only one stream at a time. Holding the whole file in memory is the cost of that design, and the signature has no room for a rate.

I'll switch to `openPlayback(file, options)` carrying both the output and a rate, open the file through the new sound-file reader, and pass the reader plus the rate to `AlsaPlayback::open`. `AlsaPlayback` then reads on its own playback thread, and its fill step can fail on a read error. A reader can't be copied the way a wave could. So both the first attempt and the retry move it, and the retry reopens the file. If that reopen fails I return its error straight away. The waker has already been reset by then, so nothing is left holding the device. The length comes from the reader's info via `lengthMs(rate)`, where a rate of 0 means the file's own rate. The waker is still always reset after a woken attempt, as before.

Everything else follows the same shape. `SilentPlayback::open` takes the options and sizes its length by the rate. The scripted test system records " at <rate>" when the rate is above 0. The consuming test output uses the given rate, or the file's rate when none is given. The shared real-time loop moves into test support. Tests should pin down three things: the length reported at a non-default rate, that a rate of 0 matches the file's own length, and that a woken output that refuses the first open still plays after the file is reopened.